The native binding code has accumulated small style problems that make it harder to read and review. In the function that builds KorvoError, the local holding the class body has a wordier name than it needs. One line in add_traceback runs past the width the rest of the file keeps to. Elsewhere, the write-option setup repeats one near-identical helper per option. I want these tidied so the code reads consistently and stays easy to change. Nothing visible to Python should change: KorvoError, its pickling, and the native traceback entries must behave exactly as before.

Today create_korvo_error_class builds KorvoError the way a class statement would. It gets the exception metaclass, calls its __prepare__ with the name and bases, and fills the returned mapping with __module__, __qualname__, __doc__, __init__ and __reduce__. It then calls the metaclass with name, bases and that mapping. The mapping lives in a local called class_namespace. I want to rename it namespace_ so it matches the "namespace" that __prepare__ and type() use for this argument. The trailing underscore is needed because namespace is a C++ keyword. This is a rename only. Every use changes together: the __prepare__ result, the null check, the five PyMapping_SetItemString calls and the final PyObject_CallFunctionObjArgs. The order of the calls, the error returns and the reference handling through PyRef stay exactly as they are.

In add_traceback, the line that builds globals is too long. It takes a new reference to state.module_namespace if one exists, and otherwise makes a fresh dict. I'll break it at the ternary's else branch and line that branch up under the question mark. The expression is the same, so the nullptr fallback to PyDict_New and the later check on globals before PyFrame_New behave as before.

The same cleanup covers the write options. There, eight store_* functions differ only in the WriteOptions field and the converter they call. A single template over a member pointer and a conversion can replace them. The kWriteOptions table then names each field and converter inline, and keeps its keywords, defaults and examination indices. I considered leaving the hand-written helpers. But the table already holds the per-option data, and spelling the field and converter there puts each option's wiring in one row. Whether other files hold matching leftovers still needs a look.

Because none of this should change behaviour, the tests should pin the observable results. KorvoError should have the right __module__, __qualname__ and __doc__, its __init__ should still run, and pickling through __reduce__ should still round-trip. An error raised from native code should still carry a korvo_native traceback entry named after the function. Every write option should still land in the right field with its own conversion and defaults, and type errors should still be reported in the same examination order.